The curve panel shows only the magnitude response of each output. An installer aligning speakers cannot see the phase or group delay of the outputs, and cannot see how several outputs add up acoustically. We want a switch beside the curve to pick magnitude, phase or group delay, with magnitude selected at startup. We also want the summed response of a chosen set of outputs drawn over the others, labelled with the outputs it sums. Choosing that set should be part of the time-alignment dialog under the Advanced menu. Without this, crossover and delay work is done blind.

Today CurvePanel routes only the equalizer's drag and resize notifications. Its build() just watches the curve's size, and show() sets the focused channel, the band type combo and repaints. The curve control receives each output's magnitude and phase through setChannelCurve but only ever shows magnitude, so there is no way to look at phase or delay. Nothing also tells the panel which outputs an installer wants summed.

The control side is gaining a view mode (kMagnitudeView, kPhaseView, kGroupDelayView), setChannelViews for per-output phase and group delay, and setSumCurve for a summed trace with a label. The panel's job is to wire these up. I'll route kSelectChanged from three buttons, btn_view_mag, btn_view_phase and btn_view_delay, to one handler, on_view. The button names sit in an array in the same order as the mode enum, so the index is the mode. I could keep three handlers or track the selected button on the panel. Instead I let the control own the mode. After setViewMode I reselect every button from curve->viewMode(). That way the switch always matches what is drawn, even when someone clicks the view that is already active and the button would otherwise toggle off. build() selects the magnitude button, which matches the control's default.

Computation goes in a new show_views(curve), called from show() after the current channel is set. In magnitude view I skip per-output phase and delay work entirely. In the other views I only compute for outputs the curve shows plus the focused one. The focused output is drawn even when hidden, and ten outputs across the whole grid per repaint would be wasteful during drags. Phase uses OutputPhaseWithTrim so polarity and delay show up. Group delay is computed only in the delay view, and otherwise passed as a zero-initialised array. I need to check that setChannelViews tolerates a zero delay array in phase view. It stores whatever it gets, and viewValues picks phase there, so that should be fine.

The sum lives in a new member, summed_, exposed through summed_outputs() and set_summed_outputs(), which re-runs show(). With fewer than two outputs, or when SumOutputCurves fails, I clear the sum with empty spans so a stale trace doesn't linger. Otherwise I hand the sum's freq, magnitude and phase, plus SumGroupDelay in delay view, along with a label like "Σ CH1+CH5" built from OutputLabel.

Choosing the sum belongs in the time-alignment dialog. on_time_align is routed from the advance_item_time_align menu item. It opens TimeAlignWindow with the manager, link, the current summed_ and the user data folder. The dialog's on_sum_changed callback calls set_summed_outputs, so the sum updates live while the dialog is open. After the dialog closes, the screen redraw runs if one is set, because applied delays affect the strips, the speaker map and the sum. The header needs the vector include, a forward declaration of ui::UIEqualizer, and the new members.

A test should pin a few things. A click on each view button sets the matching mode and leaves exactly one button selected. A repeated click keeps the button selected. A summed set of one output clears the sum. Two or more outputs produce a labelled sum. Hidden, unfocused outputs get no view data. The benchmark gains a drag-with-sum case so the cost of recomputing the sum per frame stays visible.